When an administrator creates a new rate year from the menu ("actNowyRokStawek"), the year is written to the database, but the list of rate years already open in the shared dictionary does not show it. Only a reopen or a restart brings it in. As a result, dictionary windows and pickers that read that list go on offering only the old years right after the success message. Wanted: once a new rate year is created, any open list of rate years shows it at once, and the test of this menu command checks that it does.

Today the new-year command copies the 2012 rates into a new 2013 year and reports "Utworzono rok stawek 2013 z kopią stawek roku 2012 (wierszy: 1359)". The test of it, newYearFromTheMenu, then checks only the database. The lata row for 2013 has rok_f_st_op = 1, and stawki_silnik_paliwo holds 192 rows for that year. The shared dictionary, reached through the global dmfDict, keeps its own open query of rate years, qryLataStOpl. Nothing in the test links the creation to that query, so a stale list would pass unnoticed. The cause is probably that the creating code commits and returns without touching the dictionary. That code is in a file I still need to look at.

The fix on the production side is to refresh qryLataStOpl after a successful creation, but only when dmfDict is set and the query is already open. A closed query should be left closed, because opening it would do work nobody asked for. Refreshing the one query is better than asking each window to reopen its data. The dictionary already owns the query, and every consumer sees the change through it. If the creation fails or is refused, for example for a user who is not the admin, nothing should be refreshed.

For the test, I build a TdmfDict on the test database connection and point dmfDict at it. I open qryLataStOpl and check that it holds 2 records before the command runs. After the command it should hold 3. Because dict is a local, dmfDict would keep pointing at a destroyed object after the test ends. I need to check whether the fixture's cleanup resets it, or reset it myself, so that later tests such as notForOtherUsers do not reach a dangling pointer.

The rest of this file and its neighbours mostly get reflowed to a narrower column limit: long QCOMPARE and QStringLiteral calls are wrapped, and in ReadTable the append to cellColumns moves to the top of the loop with a comment added. The behaviour of those lines stays the same.